When someone edits an existing extracurricular direction or activity in the catalogue, changing its wording or number, the edit is saved without checking whether another user changed the same record since it was opened. A concurrent change can be silently overwritten. Editing a stored direction or activity should behave like other catalogue edits already do. Changes made by someone else in the meantime must be detected, the user must be asked before a conflicting value is replaced, and messages must name the item in readable Russian. After saving, the form should show what was actually stored.

Directions and activities are currently saved through ExtraStudyTypesIU and ExtraStudyIU. These take only the new record and an IsNew flag, so an update has no idea what the user originally read. Other catalogue edits, such as theme plans with ThemePlanValues, probably already go through WriteEdit with a krv3::RowEdit. That lets the stored procedure compare old and new values column by column, and lets the user decide on conflicts through an AskReplace callback. I want the same for these two kinds. I add EditExtraStudy, which takes the Read snapshot and the edited Rec and returns a krv3::EditOutcome.

I use one function, not two, because the kinds differ only in which table they live in and what the number column is called. Rec.Kind == NodeKind::ExtraStudyType picks the direction case, where the number is POSNUM and the procedure is KRV3_EXTRASTUDYTYPES_U. Otherwise it is num and KRV3_EXTRASTUDY_U. The values map uses the same key for both records, so RowEdit::make lines up Read against Rec. Captions "формулировка" and "номер" label the fields in questions. ExtraStudyItemText is a static helper that gives the Russian phrase for a direction or an activity with its name. Questions and errors can use it without needing an instance.

On Written, I copy edit.written() back into Rec.Name and Rec.Num, so Rec comes back as stored even when the user kept someone else's value. For other outcomes Rec stays as it was. Both procedures still need checking: they must accept the id/name/old_name/posnum/old_posnum and id/name/old_name/num/old_num parameters respectively. Callers in the catalogue form must switch to EditExtraStudy for existing items, while creation keeps using the IU functions.

Tests should pin down several things. A concurrent change in each column, for each kind, must cause a prompt. The chosen value must be what ends up in Rec. Editing a direction must never call the activity procedure, and editing an activity must never call the direction procedure.